The store has to cope with damaged files on disk. Today a store file holding random bytes, a directory sitting where a store file should be, or a saved AES key of the wrong length may break the store, go unreported, or be reported on every read. What's wanted: each bad file produces exactly one log line per process, and that line names the file's path. The read returns nothing, and the store keeps accepting and returning other values. A wrong-length AES key produces one warning and is replaced by a new key that is stored and reused. Launches should get past hostile files instead of failing or filling the log.

The store tests cover normal file and AES plugin round trips and the OpenSSL compatibility of the encrypted text. They don't cover what happens when the files underneath are hostile. The file plugin probably just returns null for an unreadable path, or reports it again on every read. Neither shows whether the store is still usable after hitting such a file. The AES plugin loads its key from the file store under "StorePlugin.AES". If that key decodes to the wrong length, it is unclear whether the plugin recovers. So I want tests that state the intended behaviour, so the plugin code can be held to it.

I need a way to see log output from a test. I'm adding a log-capture helper in a LumenAnalyticsSDK::testing namespace, and the JSON, validator and identifier tests use it as well. This file's fixture probably sits inside the LumenAnalyticsSDK namespace. If so, an unqualified testing::Test would resolve to the new namespace, so I qualify it as ::testing::Test.

For the AES case, I write the base64 of "short" as the key through a plain LAFileStorePlugin. Then I construct LAAESStorePlugin while capturing, and expect exactly one line at LALogLevelWarn. After a set/get round trip, a second, separate LAAESStorePlugin must read the value back. That proves the replacement key was persisted and is not just held in memory for one instance.

For the file plugin, I use two kinds of spoiling: a file of garbage bytes, and a directory at the store path. For each one I read the key twice, expect null both times, and require exactly one log line whose message contains LAFileStorePlugin::filePath(key). The double read is what pins "once". The plugin likely has to remember per process which paths it already reported, and this test fixes that contract. Because of that per-process memory, a repeated gtest run would see no new line for a path already reported. So a static run counter gives each run fresh key names. Afterwards I write and read a different key on the same plugin instance to show it still works. A FIFO or a deeply nested property list needs a guarded reader, which the new start-up test notes it waits for, so I leave those cases out here.